Conversions on large photos spend much of their time in page faults, more than in the pixel operations themselves. Each step reallocates its destination image even when the image already has the right size, and carrying over details drops a destination's pixels even when there are no frames to copy. Steps that overwrite every pixel should reuse the destination's existing memory when the size already matches.

Today CopyPixels always calls SetSize on the destination, and AdoptDetailsOf always sets the destination to 0 by 0 before appending frame copies. The work images of a conversion alternate at one size. For a 6000 by 4000 photo, each step therefore gets a fresh block and pays a page fault on every page it touches, even though the old block would do. AdoptDetailsOf empties the pixels only so that the frame clones, which start from the destination itself, are cheap. When the source has no frames, emptying the pixels only throws memory away, and the caller then has to resize again.

I'll add a small helper declared in this header, SizeForOverwrite. It returns true at once when Height and Width already match, and otherwise calls SetSize. Callers must write every pixel, because the old contents remain. CopyPixels qualifies, since it memcpys the whole image. AdoptDetailsOf will drop pixels only when source.FrameCount() is greater than 0, and its comment needs to say so. The other process functions should probably use the helper too, which still needs a look. Tests should check that a same-size destination ends with exactly the source's pixels and that details are adopted correctly whether or not the source has frames. A new benchmark on a 6000 by 4000 photo will measure the gain.